When walkthroughs run in the code editor, their failures appear in a separate list that belongs to the walkthrough panel. The editor already has a problems list for scenario errors, and walkthrough failures should show there as well, so there is one place to look. Activating a failure should still open it in the viewer.

At present WalkthroughPanel keeps its own QListWidget of failures. Each row is formatted text, and double-clicking a row calls openFailure with that row's index. TForm2::addWalkthroughCommand only wires up the Runwalkthroughs1 action. The panel is changing so that showResults builds one Problem per failure and emits finished with that list. Each Problem carries the file path, the line, the rule from problemRule(), and in data the index into run_->rows. The panel's own list goes away, so the editor has to receive the failures and route activation back. Here I connect finished to fill Problems with setProblems and then call showProblems. I also connect ProblemsPanel::problemActivated and pass problem.data.toInt() to openFailure. I have to check the rule first, because the same problems list also holds scenario-check results, and their data must not be taken as a failure row.

setProblems replaces the whole list. That means a walkthrough run wipes any earlier scenario-check problems, which seems acceptable because each command refreshes the list. When a run has no failures the list is emptied but still shown. The window test should check that the Problems list holds the expected source, line and text. It should check that the panel is visible. It should also check that emitting problemActivated opens the viewer with the expected and actual transcripts.